On a block's parameter page, pressing Right while the cursor sits on a value field jumps straight to the next block. That disrupts editing and differs from the relay. Right should step to the next block only from the block's name; elsewhere it should stay on the same block.

Today the data-register test sets the preset, presses OK and then Right, and expects the panel to land on the arithmetic block `as`. So Right on a value field steps blocks exactly as it does from the name. The relay keeps Right inside the page unless the cursor is on the name. The fix belongs in the panel's Right/Left handling: block stepping has to depend on `m_nPanelCursor` being 0. I don't want to remove block stepping altogether, because browsing from the name still needs it.

For this test, after OK and Right, `m_pPanelBlock` should still be `d`. Then Up should bring the cursor back to the name (cursor 0), and Right from there should reach `as`. Multi-page blocks need checking too. On the ramp, Down twice from its A field should come back to the first page's name before Right moves on. The per-field Left/Right moves (sign cells, points, snaps) also need their own table of cases, so stepping along the line stays pinned as well.